When a channel's context is set up again (first frame, or the size or fixed-buffer flag changes), DecodeFrame decodes the same frame twice. That doubles the work on those frames and hands the decoder the same bitstream a second time. The recorders' streams are low-delay, so one decode call should already produce the picture. Each frame should be decoded exactly once, and the first frame after setup should still be drawn.

Right now DecodeFrame sets a local `reinitialised` flag whenever it re-runs DecOptInit because `flag`, width or height changed. After the normal DecOptDecode call it checks that flag and, if set, calls DecOptDecode again on the same `c.frame`, overwriting `result`. The second call probably exists on the assumption that a freshly initialised decoder holds back its first picture. The recorders' layers are low-delay, though, so the picture comes out of the first call. The repeat feeds the same bitstream in twice and wastes a decode.

I'll drop the flag and the conditional second call. What's left is a single DecOptDecode whose result is const and checked against DecodeOk before DrawRgb. I'll leave a comment saying why one call is enough. Rate limiting and frame-length clamping stay as they are: `c.frame.length` is still the smaller of FrameLength(frame) and `length`. The host test should pin down that the very first DecodeFrame call, which triggers the init, already lights most of the sampled pixels of the bitmap (more than 44*30/2). It should then clear the bitmap and check that the second call redraws it, and that the context is set up only once ("1 : 704,480"). The decode benchmark now reports failed decodes, which should confirm that single calls decode clean.